The rules and information panels in the main window do not show their whole text. The last lines of the rules, including the closing "Viel Vergnügen!", end up out of sight, and a scroll bar takes room inside the frame. These panels are for display only. Every line they hold should be visible at once, with no scroll bars, at the largest font that still fits. The column buttons must still shrink their captions to fit the button as they do now. On-screen tests should check that both panels show all their lines and that their right and bottom edges are clear.

Today this file holds `fitFontToBox`, which serves both the column buttons and the text panels. It measures the widest line with `QFontMetricsF`. When a height is given, it estimates the text height as `lineSpacing()` times the number of lines. If the text does not fit, it scales the point size in proportion, rounds down to a half point, tries one half point larger (never above the designed size), and then steps down by 0.5 until the text fits or reaches `kSmallestPointSize` of 6. `makeColumnButton` strips the `&` from the caption and fits it to `kButtonWidth - kButtonTextMargin` with no height. The panel code passes its lines plus an empty one, and subtracts the frame, the document margins and the scroll bar extent.

The estimate is the problem for the panels. A font's line spacing times the line count is not the height the laid-out document actually takes. The real lines can be taller, so text judged to fit overflows, the last lines drop below the frame, and a scroll bar appears. Correcting the arithmetic would still be a guess. I would rather measure what will actually be drawn. The panel code will set the text first, then compare `document()->size()` with `contentsRect()` and adjust the font against that. The scroll bars will be switched off, since the whole text is meant to be in view. Each size it tries lays the whole text out again, so it keeps the proportional first guess and the half-point correction, and it keeps the 6-point floor.

That leaves the buttons as the only user of the metrics-based helper here, and a caption is a single line checked only for width. I will move button fitting into a shared widget header and call `fitButtonCaptions(button)`. That helper probably reads the button's own text and handles the `&` and the style margin itself, which I still need to confirm. With that done, the local `widest`, `fits`, `kButtonTextMargin`, `kSmallestPointSize` and the `QFontMetricsF`, `<algorithm>` and `<cmath>` includes can go from this file. The `fitFontToBox` declaration in the header needs removing too, and I need to check the project for any other caller.

The tests should open the rules and information panels through their buttons and wait until each covers its place and holds still. They should check that the right and bottom edges show no scroll bar. For the rules panel they should check that the short last line sits below a blank gap after a long line, with space left under it for the empty line that the closing line break adds. Closing each panel again should bring back the board exactly as it was before.